Each window's buttons are wired to their actions separately in the Qt and Windows front ends. The settings window in each back end decides for itself what 按钮1, 按钮2 and 按钮3 do, and which button Enter presses. Both back ends should forward a click by button name to one shared mapping, so the two windows cannot drift apart. Tests should cover that mapping.

Right now the Windows settings window compares the clicked control's name against "按钮2", "按钮1" and "按钮3" in turn and calls SaveClicked, ApplyClicked or TencentKeysClicked. DM_GETDEFID hard-codes "按钮2" as the Enter button. The Qt window connects each of the three buttons to its own lambda. With the same table written in two places, the back ends can drift. So I am adding ButtonClicked(name) to SettingsForm, and probably MainPresenter too. It looks the name up in a shared table. If the name is not a button it returns and does nothing. The Enter button becomes a named constant that both back ends read.

The test for the settings form should pin down several things. 按钮1 opens the product page and 按钮3 opens the Tencent keys page, in that order, and neither closes the window. A name like 编辑框1 is ignored. Clicking the Enter button saves: the window closes and the typed appId is applied exactly once. The test needs the headers for the command table and the page URL, which is probably kTencentKeysPageUrl in the second-service rows header.